On Qt, the demo window's labels are clipped when the platform's font renders wider than the form's designed font: text gets cut off because each label keeps its exact designed width and height. Labels should grow to fit their text, as labels on the form normally do, but never become smaller than the designed size. Other controls should keep the form's geometry.

Right now every control widget is positioned with setGeometry using the control's Left, Top, Width and Height. This happens in two places: once in MakeWidget when the widget is created, and again in the Place callback whenever the form lays itself out, for example on resize. For a label that means a fixed box sized for the designed font. When the platform substitutes a wider font, the QLabel's text no longer fits and is clipped.

I'll route both places through one static helper, PlaceWidget, declared in the header. For controls of kind ckLabel it expands the designed size to the widget's sizeHint, and for everything else it uses the designed size unchanged. Using expandedTo keeps the designed size as the floor, so a label never shrinks below what the form intended and a narrower font changes nothing. The origin stays at Left and Top. Buttons and checkboxes are left alone on purpose, because growing them could push them into neighbouring controls. In MakeWidget the call has to come after the font is set, because sizeHint depends on it. The header comment should mention that labels grow. A test should check that a label with long text in a wide font is at least as big as its sizeHint, and that a short label keeps exactly its designed size.